The project uses SFML 2-only spellings such as sf::Int16, Image::getPixel(x, y), RenderTexture::create and a default-constructed sf::Text. It should build against the newer SFML release as well as the current one, so that moving to the new library does not break the build or the tests.

This file reads the first few seconds of a sound with sf::InputSoundFile. It takes the smaller of the file's frame count and seconds times the sample rate, reads into a std::vector<sf::Int16>, and averages the channels down to mono doubles. The newer SFML drops the sf::IntNN aliases, so this declaration stops compiling there. The read call itself probably keeps working, because the buffer is still 16-bit signed samples. std::int16_t is the same type sf::Int16 aliases on every platform we build for, so switching to it changes no behaviour. A shim or typedef just for an integer type would be pointless.

Some of the other changes need more than a type rename, so I route them through a shared header, common/sfml_compat.h. It holds helpers like pixel_at, resize and make_text that hide the version differences. I include it here too, so this source pulls it in the same way as most SFML-touching sources in this group. This file also probably relies on the type's standard header arriving transitively; whether to add <cstdint> here explicitly, as the soundtrack sources do, still needs a look. The Pcm struct and the soundtrack code and tests get the same rename. The existing sound-reading tests should keep passing unchanged against both SFML versions, and that is what pins this down.